The main window class does too much. The logic that keeps the width and height fields in proportion to the opened picture, updates the size estimate line and repairs an empty or invalid font size sits directly on the window. It shares the window's state and cannot be exercised without building the whole form. The fallback font size is also a hard-coded "8" that must be kept in step with the conversion defaults by hand. I want this size behaviour to stand on its own with its own state, unchanged for the user, and its defaults taken from the one place that defines them.

Today `refreshEstimate`, `onWidthChanged`, `onHeightChanged` and `onFontSizeChanged` are members of `MainForm`. They reach into `controls_` and into `aspectRatio_`, `widthGuard_` and `heightGuard_`, which also live on the window. Each width or height handler returns early when there is no ratio, or when the other field's guard says it is the one writing. Otherwise it marks its own guard, writes the proportional value into the other field, clears the mark and refreshes the estimate. When font size text is empty or reads below 1, the handler writes the literal "8", which runs the handler again.

I'm moving this into its own unit that holds a reference to the controls plus the ratio and both guards. The width and height handler bodies stay the same apart from how they reach the controls, so the guard handshake and the "unless the text was already the same" cases behave exactly as before. The window keeps ownership of the controls and of the unit. Splitting the output side out in the same way follows the same pattern. I'm keeping the unit plain rather than making it a QObject, so `connectEvents` wires the line edits to it through lambdas that capture the unit's pointer instead of member function pointers on `MainForm`. The window must create the unit before the events are connected.

Setting the ratio was window business, so I'm giving the unit one entry point that takes the picture's width and height. It stores the ratio, or 0.0 when either side is zero or negative, which turns the coupling off. It then writes both fields and refreshes the estimate. Writing the width fires the width handler while the ratio is already set, so it may recompute the height before the explicit height write overwrites it. With the real height written last, the result should match, but whoever opens a picture should probably be checked so it calls this method and no longer sets the ratio itself.

For the font fallback I'm replacing "8" with `ConversionSettings{}.fontSize`. The window's initial font size, range from and range to should come from the same defaults, so the two sources can't drift apart. The "runs this handler again" note still applies and moves beside the condition.

Tests should cover these cases. Editing the width yields `proportionalHeight` in the height field, and editing the height yields `proportionalWidth` in the width field, with no ping-pong between them. With a zero ratio, neither field touches the other. An empty or "0" font size resets to the default value. The estimate label text matches `sizeEstimateText` for the current fields after every change.